The main window takes only one file at a time. Dropping or opening several pictures or movies means running them one by one, and the window never says what the input is. After a Go, the input quietly becomes the last result. There is no way to get back to the file the user gave, and while a job runs there is no word on how far along it is.

Wanted: several files given at once form a queue. Each file is stylized in turn with the chosen style. Files that cannot be used are listed with the reason. The desktop is told once, when the queue ends. Stop leaves the rest waiting. The status line says where the work is, for example which file of how many, or which frame with time left. The user can go back to the original files.

Today the session holds a single input path, a movie flag and the last result. takeInput() checks one path and either takes it or refuses it with a status. go() starts one job on that input, and a finished result becomes the next input. Nothing records which file the user actually gave, so once a result replaces the input there is no way back. There is also no list to hold more than one file. The view can only show the picture and a bare status line, and no signal carries progress in words.

I'll keep the queue inside the session rather than have the view loop over files calling takeInput() and go(). The session already owns job lifetime, Stop, the desktop notification and status reporting. A view-side loop would notify the desktop once per file and would have to reimplement the rules for refused inputs. So I'm adding a QueuedFile record holding the path as given, the input its next run stylizes, a movie flag, a state (waiting, working, made, failed, refused) and a reason. queueStateWords() renders that state for the list and for tests. takeInputs() checks each path with the same logic takeInput() uses. To keep it in one place I'm pulling that check out into whyRefused(). With one path or none, takeInputs() is simply takeInput() and no queue exists, so single-file behaviour doesn't change.

Starting a job needs to work for either a plain input or a queued entry. So go() delegates to startJob(input, movie, style, queueIndex), and startQueued() and nextWaiting() walk the queue. When the user hits Go with nothing left waiting, every made or failed file runs again, a made one on its latest result. That mirrors how a single input chains results. The chosen style is remembered in queueStyle_, so later files use the style of the Go that started the queue. queueMadeSomething_ lets the end-of-queue announcement happen once, and only if something was made. A new queue can be taken in while an old run winds down. A run therefore has to find its file safely. queueNumber_ counts queues taken in, so queuedFileOf() can return nothing for a run whose queue has since been replaced. Without that check, an ending run would write into the wrong entry. On Stop, the working file goes back to waiting.

For going back, I'm storing original_ and madeFrom_. inputIsResult() says whether the input came from an earlier Go. backToOriginal() restores the given files, every entry's input for a queue. It returns false while a job runs or when there is nothing to undo. madeFrom() lets the view show the source picture while the result area is held.

progressWords() is a new signal. sayProgress() builds the text from a fraction, probably using the ProgressWords helper, which is why that header is now included. It speaks only when the text changes and stays silent for a single still with one style. queueChanged() is another new signal, and the view uses it to refresh its list and input label. The view also needs an input label, a queue list, a Ctrl+Backspace path to backToOriginal(), and a hold handler on the drop area.

Tests should cover these cases. A mixed drop gives waiting, refused with the exact reason, then waiting. Each file is made with the chosen style, states pass through working and made, and the words "File 1 of 2" and "File 2 of 2" appear. The desktop is notified exactly once. Queue inputs become the results, and backToOriginal() restores the given paths. A single path creates no queue. Stop in mid-queue leaves the current and remaining files waiting, and the next Go makes them.